When the edit field inside an EditBox is destroyed by Windows rather than by the EditBox itself, the EditBox keeps holding the dead window handle. Later calls then act on a stale HWND. The EditBox should notice the field's destruction and stop treating it as live.

FieldProc is the subclass procedure for the edit control. It looks up the owning EditBox through GWLP_USERDATA and swallows clicks when PressPrecedesShowing says so. Every other message that has an owning EditBox goes straight to the original fieldProc_ and the result is returned unchanged. Nothing here reacts to the field being torn down, so edit_ keeps the handle after WM_NCDESTROY. That can happen when a parent window destroys its children. Code such as Content() probably reads edit_ and would then hit a handle that no longer exists or has been reused.

I still pass WM_NCDESTROY to the original procedure first, so the edit control does its own cleanup. I clear edit_ only afterwards and then return the saved result. I do it in the subclass procedure because that is the last point where I hear about the field. Other code that uses edit_, such as the destructor and Content(), still needs a look to confirm it handles null. A test should destroy the parent window and then check that the EditBox reports no field and does not touch the old handle.